A capture writes each unfinished file under a hidden name beside its final one, opened so that it overwrites whatever is already there. Two captures into the same folder can trample each other's partial files, and a stray file with a matching name gets overwritten. All unfinished files, including everything ffmpeg writes and its log, should be made new in a place belonging to one run and only renamed into the output when complete. Video output also needs a frame rate that need not be whole, such as `--fps 62.5`, and a `--quality` setting with a sensible default for each format.

Right now `PartName` turns a path into `dir/.name.suffix`. `OpenWav` opens that with `fopen "wb"`, which truncates any existing file, and `Spawn` opens ffmpeg's log by path with `O_CREAT | O_APPEND` inside the child. Nothing stops a second capture pointed at the same folder from using the same hidden names. The hidden files also sit beside the finished output, so a crash leaves litter in the user's folder. The fix I want has three parts. `PrepareFolder` makes the folder, locks it against other captures, and creates a per-run work folder inside it. Every partial file, whether WAV, PNG, ffmpeg's picture-only file or its log, is created new there and then renamed into place. `WorkName` replaces `PartName`, and `CreateNewFile` replaces the bare `fopen`.

I considered giving each partial name a unique suffix instead. That would avoid collisions, but it still scatters hidden files among the outputs and does not stop two runs numbering frames into one folder, which the lock does. The log becomes an open descriptor stored in `VideoWriter::log` and handed to `Spawn`, so the log is also created new by us rather than opened by name in the child. `PrepareFolder` is called once per run, so `OpenVideo` now expects it to have happened already, and the header comments should say so.

The frame rate becomes a fraction. `VideoWriter` carries `rateFrames` over `rateSeconds` instead of `fps`, so 62.5 is carried exactly as 125 frames every 2 seconds rather than rounded. The offline show's `FrameStartSample` and `FrameMilliseconds` take the same fraction, and argument parsing accepts up to three decimals between 1 and 240. `OpenVideo` also gains a quality value, the encoder's constant rate factor, where anything below 0 means the default. Because the scale differs by format, the header exposes `DefaultVideoQuality` and `MaxVideoQuality`, chosen by extension: H.264 uses 18 with a maximum of 51 for .mp4 and .mkv, and VP9 uses 24 with a maximum of 63 for .webm. The option parser can then reject a value that is too large for the chosen format before anything starts. The top-of-file comment should describe the work folder.

Tests should check several things. Partial names resolve inside the work folder and never overwrite an existing file. A second `PrepareFolder` on a locked folder fails. `FrameStartSample` for the rate 125/2 lands on exact sample boundaries. `ParseRate` rejects "62.", ".5", four decimals and values outside 1 to 240. The default and maximum quality values follow the extension.